The whole-line fast renderer for background and sprite lines is only used when PPUMASK both enables the background and shows it in the leftmost eight pixels. Many games hide the background in that left column to mask scrolling artifacts. On every such line the renderer falls back to the slower span-by-span path. Those games should get the same whole-line speed, with identical output: the left column shows the backdrop colour, and sprite priority and sprite-zero hits there behave as they do on the slower path.

In renderSpan, a span from dot 1 through at least 255 takes the whole-line route (drawSpriteLine when sprites reach the line, drawBackgroundLine otherwise) only when (mask & 0x0A) == 0x0A, meaning background on and left background shown. With bit 0x02 clear, the sprite case goes to drawSpan and the background-only case skips the drawBackground branch, which needs first > 8 or the left bit. So a line starting at dot 1 ends up on some slower or backdrop path. That left-column clip is the only reason these lines miss the fast route.

Teaching the tile-shifting code in drawBackgroundLine to skip eight pixels would be intrusive. It is simpler to relax the condition to just mask & 0x08, draw the full line as usual, and then overwrite the first eight bytes of this scanline's colorIndexCache row with the backdrop, vram[0x3F00] & 0x3F. I'll put that in a small helper, hideLeftBackground, and declare it in the header next to the other line drawers. In the background-only path it runs after the line is drawn. In drawSpriteLine it runs after drawBackgroundLine<kWatch, true> fills both the row and the opaque array, and before sprites are composited. That way sprite pixels in the left column still land on top of the backdrop, and leftSprites still decides whether they appear at all.

The subtle point is the opaque array. I overwrite only the colour row, so priority and the sprite-zero test in the left eight columns still see the real background opacity. The comment I'm adding states that, but I still need to confirm it matches what drawSpan produces for the same mask. If the two paths disagree, the fast path would change results, and this change is only meant to be faster. The heldPalette snapshot is taken inside drawBackgroundLine, so reading vram[0x3F00] directly right afterwards should give the same backdrop it used.

Tests should render lines with background on and the left bit clear, both with and without sprites, and through both mapperWatchesPatterns variants. Each should be compared pixel for pixel against the span path, including last == 255 and last == 256. They should also pin down sprite-zero hit timing and behind-background sprites in columns 0–7 under each combination of the left-sprite and left-background bits.